The end-to-end tests for the game window can drag tiles and click cells, but they cannot use the right-click popup menu, read the window title, or run the program a second time in the same game folder with different console input. That leaves menu choices and what carries over between runs untested. I want the shared test fixture to support these, so a test can pick a menu entry, check the title, and restart the game. Small pixel and print-capture helpers that one test file keeps to itself should be usable by every game test.

The fixture's GameProgram prepares a folder under the build tree, copies the first sudoku grid, and writes answers.txt once in the constructor from the string it is given. start() forks and waits for the window, filling windowId and status as it goes. Nothing resets those fields, and the answers cannot change after construction. So a test that wants the program to end and then start again in the same folder, perhaps to see what the first run left behind, has stale state and the old console input. I will move the answers write into a setAnswers method that the constructor calls and tests can call between runs. start() will clear windowId and set status back to -1 before it forks, so a second start gets a clean slate.

I also want a way to read the window title. A title() helper that asks xdotool getwindowname for windowId is enough. It returns the raw command output, so a test should probably compare with that in mind, for example the trailing newline.

The popup menu is the harder part. freeglut attaches the menu according to where the pointer is, so the pointer first has to rest away from the board and its table. I will move it inside the window to 20,60 and then 22,62 so motion is registered, and then right click. Pressing and releasing over an entry in one gesture does not work reliably. freeglut keeps the menu open when the button goes up outside it, and this freeglut misses a choice made by releasing over an entry when the window is not at the screen's origin. So I will open the menu with a full click, find its window by searching for visible windows named "freeglut menu", and read its geometry from getwindowgeometry --shell. Then I move onto the entry in two steps and left click. Entries share the menu's height, so each entry gets height divided by the count, and any leftover pixels are split evenly as a border above and below. The entry count defaults to 19. I aim a quarter of the way in from the left and at the vertical middle of the chosen entry, counted from 1. I will poll up to 40 times, 50 ms apart, for the menu to appear, and return false if it never does, so a test fails with a message instead of clicking blindly.

Edge cases: if a stale menu window lingers, the search may return it first, so tests should leave the menu closed after each choice. If the menu's entry count differs from the default, the caller must pass it, or the click lands on the wrong entry. The pause afterwards gives the program time to act on the choice before a screenshot.

The helpers printed (capturing what a function writes to a FILE* via open_memstream), white, orange and cellRect currently live in one test file. New tests for menus and restarts will need the same pixel tests and cell geometry, so I will move them into this header as inline functions and a template, and add the cstdlib include for std::free. The test file that defined them must drop its copies to avoid redefinition.

Tests built on this should pin down that a menu choice takes effect: the title or the board changes as expected, entered digits show orange in cellRect. They should also check that a restarted program in the same folder reads the new answers and shows whatever the first run saved.